The master-edit text table lacks Japanese strings for the trade-name and unit-price selection screens. It needs captions for the trade selection and the labour and material price lists, the trade, unit-price and cost-item name labels, a "none" entry, and an edit-price button label, so those screens can show consistent text.

The master-edit text is kept in one X-macro list. The masteredittext namespace expands each entry through VEMO_MASTER_EDIT_TEXT_CONSTANT into an inline constexpr char array. The list currently ends at kYenUnit, so the trade and material-price selection screens have no shared strings to use. I'm adding them to the same list rather than scattering literals through the dialogs. That keeps every caption in one place, and any other expansion of the macro picks them up automatically. Since kYenUnit is the last entry, it needs a trailing backslash before the new block. I'll also put a comment line ahead of the new block so the group is easy to find.

The test's kExpected table pairs each constant name with its exact text. It has to gain the same nine entries, in the same order, so the test checks that each name maps to its exact Japanese string. The literals need care. The "一覧" captions contain a space and middle dots (・). Each one must match byte for byte.